The Paste database importer trusts the table schema too much. A crafted database of a few kilobytes can declare computed columns whose values are built only when rows are read, so each row can swell to as large as SQLite allows, for example a 100 MB preview, and exhaust memory during import. Such databases should be rejected up front as an unsupported schema instead of being read.

readClips already opens the file, records which of ZLISTENTITY, ZAPPLICATIONENTITY and ZITEMDATAENTITY exist with hasTable, and then counts and reads ZITEMENTITY rows. Nothing checks what kind of columns those tables have. A generated column costs almost nothing on disk, but SQLite evaluates it as each row is read, so an expression like zeroblob(100000000) produces a huge value. The object store never creates generated columns, so their presence is enough reason to refuse the file. Capping value sizes during reading would mean policing every column access, while one schema check before any row is read stops the problem at its source.

I will ask pragma_table_xinfo for each of the four tables and count columns whose hidden value is 2 or 3, which are the virtual and stored generated kinds. If scalarQuery fails I also treat that as a rejection, so a broken check never lets a table through. A missing optional table has no columns and passes. Any hit returns PasteReadError::unsupportedSchema. The test builds a ZITEMENTITY with a generated ZRAWPREVIEW, inserts two rows, and expects the unsupported error.